The record-line tests have the same field-dispatch block pasted twice. Both charactersAfterColumn18Kept and shortLineCompletedBeforeReplacement pick a setter from a "field" string and apply a fixed value: date 01/05/2027, flag 2, cycle 7, prewarn 6. If someone changes a value, or adds a field, in one copy, the two tests drift apart without anyone noticing. That matters because their expected strings assume the same replacement values. I want a single place that defines how a named field is replaced in these tests, with no change to what the tests check.

Right now each data-driven test fetches a field name and runs an if/else chain. The chain compares the name against "date", "flag" and "cycle" with QLatin1String, and anything else falls through to setPrewarnDays with 6. The other branches call setBuyDate with "01/05/2027", setFlag with "2" and setCycleDays with 7, all on a QString passed in. The two copies are identical today, but nothing keeps them that way. The expected columns in both data tables rely on exactly these values.

I'll pull the chain into a free helper in an anonymous namespace at the top of the test file. It takes the line by non-const reference and the field name by const reference, and it mutates the line in place the way the inline code does. A comment on the helper lists the fixed values so the data tables can be read against it. I'd rather have a plain function than a private slot or member of TestRecordLine, because QTest treats private slots as test cases. A table of function pointers would be overkill for four branches and would hide the values.

The fallthrough behaviour stays the same: any unknown field name still means prewarn. The helper keeps the same else branch, so no data row changes meaning. The surrounding assertions stay untouched, including the size-18 check and the readback checks in the short-line test. The existing test rows already pin down the behaviour, so no new test is needed. Running the suite and seeing identical results is the check.